The test for a frame cut off when the port closes and reopens checks too little. It only requires that some frames arrive, that the first is not the status frame, and that the last is the ack. A receiver that passed a corrupt frame through, or lost the second status frame, would still pass. The test should state exactly which frames the host receives.

The test feeds A5 5A 08 70 before the close. After the reopen the receiver takes the next bytes as the rest of that old frame. The current assertions accept many outcomes. The front only has to differ from kStatus and the back has to be kAck. A bogus frame built from the joined bytes would pass, and so would a receiver that dropped kStatus2.

As I understand the receiver, the length byte 0x08 means the old frame needs exactly the six bytes of kStatus to finish. Its checksum then fails, so that frame is discarded. kStatus is swallowed, and kStatus2 and kAck follow intact. I'll assert the whole vector equals {kStatus2, kAck} and add a comment explaining why kStatus disappears. If the length or checksum handling changes, this test should fail and not drift quietly. The main case it guards is a resync that emits a garbage frame or drops the next good one.